The source tree is not laid out the way the project's formatter would lay it out. Access specifiers, constrained constructors, constructor initializer lists, long argument lists and include order all vary by hand from file to file, including in the 1-based array and matrix view templates. Every time someone runs the formatter, unrelated whitespace changes get mixed into real work, and any automated format check fails. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that future formatting runs change nothing.

The header defines two thin, non-owning view templates, Array1 and Matrix1. Their layout was written by hand. The public: and private: labels sit flush with the class keyword. Each converting constructor has its requires clause on its own, further-indented line, followed by the constructor on the next line, in Array1 with its initializer list packed onto that line. Matrix1's converting constructor packs data_, rows_ and cols_ onto one continuation line and leading_ onto another. None of this matches what the formatter emits with the project's settings, so running it rewrites these lines, and the same is true across many other files.

The cause is simply that the code was never passed through the formatter. Other files show the same kinds of drift. There are calls wrapped at different widths, a braced initializer in OptimumSChart packed across lines, one-line accessors split over three lines, and an include of models/model_description.h placed before app/screens/model/model_screen_actions.h rather than in sorted order.

I take the formatter's output exactly as it is rather than adjusting it by hand. The point is that a second run is a no-op. Some of the results look less natural than the hand layout. Access labels get a two-space indent inside four-space bodies. Each requires clause is pulled onto the same line as its constructor name, with the initializer list moved to a continuation line. I still accept them, because tuning the layout by hand would bring back exactly the drift I am removing. If the requires placement is unwelcome, the right place to change it is the formatter configuration, not these lines.

The edge case I watch for is a formatting step that changes meaning, and here none does. The requires clauses still follow the template parameter lists and still constrain the same constructors. The U (*)[] to T (*)[] convertibility conditions are untouched. The member initializers keep their order, matching declaration order: data_, rows_, cols_, leading_ in Matrix1, and data_, size_ in Array1. Include reordering could in principle matter if a header depended on being included first. model_description.h and model_screen_actions.h are probably each self-contained, but that is worth a quick build to confirm. The default member values and the asserts in the element accessors stay as they are.

There is no new behaviour to test. The existing tests should build and pass with no edits beyond their own reformatting, such as the rewrapped EXPECT_NEAR in the CrowAmsaa test and the snprintf argument list in the report format test. The useful check is that running the formatter over the tree again yields no differences, and a formatting check that reports a clean tree pins that down.